The Submit page keeps its own copies of pointers into its step pages: the step 2, 4 and 5 buttons, the step 4 error list, the step 5 result labels and lists, and the step 1 and 3 pages themselves. Each step is meant to be a unit of its own, yet anyone reading or testing the wizard has to know which controls the page re-exports and keep those aliases in sync. The page should stop mirroring step controls. Tests and the window should reach a control through the step that owns it, and the wizard's behaviour should stay exactly as it is.

Today the wizard tests drive everything through `SubmitPage` members. `s.Step1->Start` and `s.Step1->Stop` go through a pointer to the first step. `s.Button34` and `s.ErrorsListV` belong to step 4. `s.Res[...]`, `s.SuccessList`, `s.FailedList` and `s.Button39` belong to step 5. In the demo walk, `s.Button33` and `s.Passwords2` come from step 2. The step pages already live in their own units and talk to the wizard only through the roles in `steps/step_host.h`, so these members are duplicate handles on controls the steps own. That is why the header has to forward-declare `QLabel`, `QLineEdit`, `QPushButton` and `QTreeWidget` at all.

The page also privately implements `IStepRuns`. So when a step asks for its run to start, pause or stop, the request goes through the page before it reaches `WizardRuns`. That is a second place where the page stands between a step and something the step could address directly. I want the steps to command `WizardRuns` through `IStepRuns` themselves, with the page only moving between steps and reacting to the runs' ends through `IRunsWindow` and `IRunsWizard`. The class comment should then say this, and also say that the window and the tests reach a step's controls through the step.

Instead of the mirrored members, I'll give the page one accessor per step page: `Step1Page()` through `Step5Page()`, each returning the step object. The tests then read `s.Step4Page()->Button34` or `s.Step5Page()->Res[6]`. I prefer accessors to making the step pointers public. They keep the page's own storage private, likely a fixed array given the new `<array>` include, and they give every caller one uniform path. Keeping the aliases and merely documenting them would leave the drift risk in place. Moving the controls onto the page would undo the split into steps.

The control names stay as the steps declare them: `Start`, `Skip`, `Stop`, `Counters`, `FullResult`, `ErrorsListV`, `BitBtn13`, `Button34`, `Res`, `SuccessList`, `FailedList`, `SkippedList`, `Button39`, `Button33` and `Passwords2`. Nothing the tests look at should change except the path to it. Some things stay on `SubmitPage` and are still called there: `Step()`, `Running()`, `ResumeMode()`, `ErrorRows()`, the `ExportErrorReport` hook, and the `PageControl4` lookup through `findChild`. `isAncestorOf` checks against the current step widget keep working, because the controls are the same objects. One assertion on step 1's `FullResult` grows long enough that it needs rewrapping.

Beyond this test file, the demo-path tests and the step-page layout tests use the same members and have to move to the accessors in the same change. That includes the `RunStep1` and `RunStep3` helpers and `ExpectEverySiteOnce`. The main window probably reaches some of these controls too, and it needs a look. Each step unit has to expose these controls publicly and take its `IStepRuns` from `WizardRuns` rather than from the page. The unused forward declarations can then go from the header.

Since this is a pure restructuring, the existing wizard tests are the pin. They cover a full three-site submission with step 4's two failures and the step 5 counts, including "33%". They cover stop-and-resume with the `sites.dat` contents and the `Alpha Site` row in the resume log. They cover pause holding the run at one request, and the end arriving while the stop question is open. All of them must pass unchanged except for how they reach the controls. If any wizard move or run command broke when the page stopped forwarding `IStepRuns`, those flows would show it.